The merge driver gets everything it needs through process-wide globals: the settings, the run log, the ODBC handles, and the fetched result table. Because of that, settings reading, querying and merging cannot be exercised on their own or with different inputs, and it is hard to see which step depends on what. The program's own location is also worked out in more than one place. I want one run to own its state and hand each step exactly what it needs, with the program's paths worked out once at startup. Output and error handling should stay as they are.

Today RunMain calls InitLogPath with no argument and then builds a Run. That Run holds only the message path, the two loaded texts, and a shared work buffer: 500 bytes for a status line followed by the recipient buffer, reached through recipient(). ReadSettings() fills g_settings and works out the INI path and the program directory itself. OpenQuery returns a bare SQLHSTMT and keeps its handles in g_odbc. FetchResults fills a global table whose ColumnCount() is read afterward. WriteMergedMessage takes only the path and text, and it probably finds the marker and format strings in g_settings. CloseQuery() tears down whatever is global.

The fix is to make Run the owner. I'll add a small struct holding the module path, the INI path next to it, and its directory. I'll fill it once through platform::ModulePath, SiblingPath and DirectoryOf, before the log is set up, so the log can use the module path as well. For that to work, Run has to be constructed before the argument-count check, not after it. The Settings live in Run, and ReadSettings takes the INI path, the directory and an output pointer. The settings file drops its own copy of those paths and its g_settings. ResolveRequest then takes the directory string directly. Logging goes through Log() instead of g_run_log.

For the database side, I'll keep an opaque OdbcHandles pointer in Run. OpenQuery reports success as a bool and writes the handles out, StatementOf gives FetchResults its statement, and CloseQuery takes the pointer. I also considered keeping the handles struct inline in Run, but then its definition would have to be public. An opaque pointer keeps ODBC types out of this file except through the header. The result table becomes a local ResultTable built with s.SkipSpaces and passed to the merge together with a MergeOptions carrying BlockMarker, FormatLeft and FormatRight. The status line gets its own local 500-byte buffer, and the recipient gets a plain kRecipientCapacity array, so the odd shared buffer goes away. The usage banner moves inside the anonymous namespace, since nothing outside needs it.

Edge cases need care. If ModulePath fails, every path in the struct stays empty from its zero initialisation, and InitLogPath receives nullptr rather than an empty string. The settings reader has to treat an empty INI path as a missing file. A bare Request name with an empty directory already fails in ResolveRequest. Release calls CloseQuery(run.handles) on every path past the argument check, including runs that fail before OpenQuery. So CloseQuery must accept nullptr, and OpenQuery must probably hand back partially allocated handles even when it fails, so they still get freed. I need to check both in the connection code.

Other places have to follow. That includes every caller of the old ReadSettings, OpenQuery, CloseQuery, FetchResults, ColumnCount and WriteMergedMessage signatures, and the header declarations for Log(), StatementOf, ResultTable and MergeOptions. Any tests that poked g_settings or g_odbc directly will need updating too.

Tests should pin the following. Settings read from an explicitly given INI path and directory land in the caller's struct. An empty INI path behaves like a missing file and fails on Source. Release after an early failure, with handles still null, does not crash. SkipSpaces and the three merge options reach the table and the merge unchanged. The wrong argument count still prints the banner and returns 0. The log lines "SQL OK (n)" and "Complete!" keep their text.